The plot benchmark only reports steady-state figures. Google Benchmark repeats each command many times, so caches and lazily built state are already warm when the numbers are taken. That hides what a user actually meets: the first move, square-root or hover right after a program starts and a file is loaded and plotted. I want the benchmark to measure that first action alone, in a fresh process, for a chosen action and reflection count. It should print the time in milliseconds and fail if the action did not take effect. This shows whether first-use cost is a real problem.

Right now `main` has two paths. With `--peak-memory N` it returns after measuring memory. Otherwise it calls `register_all`, and Google Benchmark runs every command at both sizes, repeating each one until the timing is stable. Those repetitions are the point of the harness, and they are also why it cannot say anything about first-time cost. Any lazily built index, cached fit, font or paint path is ready before most of the samples are taken. A cold figure needs exactly one action per process with nothing run before it, so it cannot be a benchmark fixture. It has to be a separate early-exit mode next to `--peak-memory`.

The mode takes an action name and N. It builds the program with `loaded(n)`, then puts it into the state a user would have after plotting: `dF_sFo`, then `VsTheta`, and also `Fit` for the hover-with-fit case. Only then does it start a `steady_clock` timer. The move and sqrt actions go through the existing `give` helper with `Input::Button`, `Input::Key` or `Input::Wheel`, so they use the same input routes as the steady figures and the two sets of numbers can be compared. Hover needs its own code. I build the mouse-move event before the timer starts, at a fixed spot on `board_overlay()` (a third of the way across, halfway down). I send it with `sendEvent` and then call `processEvents` so that pending work, including paints, falls inside the timing. That matches the header's "pending paint events included".

A time means nothing if the action silently did nothing, so I check afterwards that it took effect. For hover, the point line text must be non-empty. For a move, `form.nf` must be above 1. For sqrt, `form.sqrooted` must be set. If the check fails I return 1, the same code used when loading fails. An unknown action name prints an error and returns 2, so a typo can be told apart from a real failure. The output is one line: the action, N, and the time in milliseconds.

On teardown: `g_program` has to be reset before `main` returns, so the window is destroyed before the `QApplication`. The `--peak-memory` path probably deals with this in its own way, which I should confirm. The argument loop needs `i + 2 < argc` because the flag takes two values. I also need to add `<chrono>` to the includes and document the flag and its action names in the header comment. To test it, I should run each action name once at a small N and confirm it exits with 0 and prints one line. An unknown action should exit with 2.